Arcs that lie in a plane other than XY, such as the arcs the NC reader now builds for G18 (XZ) and G19 (YZ) moves, are exported to DXF as if they were flat XY arcs. Their plane angles are ignored, so another CAD program shows them in the wrong place and orientation. The export should place every arc or circle where it actually lies. A tilted one needs its extrusion direction, with centre and angles given the way DXF readers expect. One that is merely flipped or turned within a plane parallel to XY should stay a plain XY arc with the correct sweep.

Today `record_lines` writes an arc the same way it writes a point or a line start. The centre comes from the shared fields 10, 20 and 30 (with 30 dropped when zero), followed by the radius and, for a non-circle, the start and end angles from `arc_start` and `arc_end`. Nothing reads `arc_rotx` or `arc_roty`. An arc whose record carries plane angles is therefore flattened onto XY. Its centre, direction and angles all come out wrong as soon as the plane is tilted or flipped. Now that the NC side fills those two fields for XZ and YZ arcs, the error shows up in ordinary exports.

I plan to handle this as a separate branch for type 3 records whose plane angles are not both zero. Records with zero angles keep the existing output unchanged. The plane itself should come from the shared `arc_plane` matrix in core/matrix.h rather than from a second derivation of my own. That keeps export and display agreeing on what the angles mean. Its first two columns are the arc's U and V directions, the third is the normal, and the fourth is the centre. I'll gather these in a small local helper that returns the centre, extrusion, angles in degrees, and whether an extrusion must be written.

DXF arcs are defined in object coordinates, and these are fixed by the arbitrary-axis rule. If the normal's X and Y parts are both below 1/64, the object X axis is world Y crossed with N; otherwise it is world Z crossed with N. Object Y is N crossed with object X. The centre goes out as its dot products with those axes and N. The angles need an offset, because angle zero of the arc is along U, not along object X. That offset is the angle of U measured in the object XY plane, taken with atan2. The normal is written in fields 210, 220 and 230.

A plane that is parallel to XY deserves its own case. Stored plane angles are floats, so a flip of π about X leaves a tiny tilt. I will treat a normal whose horizontal length is under 1e-6 as flat, and then write no extrusion at all. Readers handle a plain arc more reliably than one with an extrusion of (0, 0, -1). For a flat arc I map one of its angles to a world angle through U and V. If the normal points down, the arc runs clockwise seen from above. DXF arcs always run counter-clockwise, so the arc must start at the world angle of its end. The sweep, end minus start, is kept as it is.

Some smaller changes come with this. The `coord` and `z` lambdas need to take doubles, since the placed values are computed in double precision. Narrowing them back to float would throw away precision for no reason. Circles still skip 50 and 51 in the new branch, and centre Z still follows the skip-when-zero rule. The new branch converts radians with 45/atan(1). The flat path probably goes through `degree_factor()`, so I should check that the two conversions agree.

Tests should cover several cases. A G18 arc with normal +Y should get extrusion (0, 1, 0) and the object-coordinate centre the rule gives, which is (−x, z, y) for world centre (x, y, z). A G19 arc should be checked the same way. A full circle in a tilted plane should have no angle groups. An arc flipped by π about X should come out as an XY arc with no 210 groups, with start and end swapped into counter-clockwise order. Finally, an arc with zero plane angles should produce exactly the same output as before.